With the debug level raised, the collision-box overlay gets darkened along with the world whenever the screen fades, so the boxes vanish exactly when a developer is checking what happens around a miss or a transition. The overlay should stay fully visible over the fade, while the world underneath still fades as normal.

As I read the frame code now, the debug overlay is probably drawn into the back buffer before the fade darkens it, so its outlines are scaled down with everything else. The fix I want is ordering: finish the world and apply the fade first, then draw the overlay on top. I prefer this to exempting overlay pixels from the fade or tracking which pixels belong to it. Drawing it last costs nothing extra and keeps the fade code unaware of debug state. Whatever else draws after the fade, such as other debug text, needs a look so the order stays consistent.

The test should pin down both sides at once. I set debug_level to 1 and give the player at (176, 160) a half-width and half-height of 10, then render one frame. The screen centre must still read 0, showing the fade is in effect. A pixel on the box's left edge at (165, 160) must be pure yellow, 0xffff00, not a dimmed version. A pixel inside the box at (170, 152) must stay 0, so the overlay is only an outline and does not paint over the faded world.